The analog-input component's mode settings (signal connection, pacer source, trigger mode, edge and source, and data return type) are passed around as bare integers. What each number means lives only in comments, such as "1 raw counts, 2 scaled values". Any caller can hand over a meaningless value or mix up one setting's numbering with another's. I want these settings to carry typed values, so that a wrong or swapped value is caught when the code is built. The settings form should keep showing and writing the same choices in its combo boxes.

Right now SettingsForm reads and writes the analog-input settings as plain int32_t. In GetAIPropertiesEx it picks the data-return-type entry by checking DataReturnType() == 1. It passes TriggerMode(), TriggerEdge() and TriggerSource() straight into view_.Select. In SetFAIProperties it does the reverse: it feeds combo positions into the setters and adds one for the data return type. This works only because every list happens to be ordered like the device's numbering, and nothing checks that.

The interface is moving to typed codes declared in a shared header: Connection, Pacer, Trigger, Edge, TriggerInput and SampleData. The forwarding wrapper and the WatchedAI test double follow along, and WatchedAI now records its pacer writes as Pacer values. Once that happens this form no longer compiles, because an int can't be handed to setTriggerMode and a Trigger can't be handed to Select. Where a typed value goes into the view, I turn it back into its number with Code(). Where a combo position goes into a setter, I cast it to the matching type.

I could add per-setting lookup tables that map list positions to codes. That would survive a reordered list, but it duplicates the order already fixed by kTriggerModes, kTriggerEdges and the other item lists. The lists show the codes in order, so a position is the code, and a cast says exactly that. I'll write a short comment at the point of the casts stating this assumption, including the plus-one for the data type, so whoever reorders a list knows what breaks. For the data return type I compare against SampleData::RawCounts instead of the literal 1. Raw counts still lands on position 0 and every other value on position 1, the same as today. Writing back still uses the position plus one, so position 1 becomes code 2, the scaled setting.

Some edges need care. The interface comment says a device with a choice of pacer reads back Either, which is not one of the values a user would pick. The pacer read side of this form probably needs a look to confirm it still handles that value the way it did before. Only setPacerSource's cast is touched here. Casting an out-of-range position would give an enum value with no name. The combo only offers its listed items, but if Selected can return something like -1 for no selection, that case deserves a check. The other callers of these getters and setters across the project also need updating, and the compiler will list them.

A test should pin down the round trips through the form. Setting raw counts on the card selects position 0. Choosing position 1 writes the scaled code. Each trigger combo position maps to the code with the same number, and reading back selects the same position. With WatchedAI, the test can also assert that the pacer value written matches the chosen position, now as a Pacer instead of a bare number.